Every call to TDataSet::MoveBy builds a throwaway record buffer, even in the common case where the step is the outermost one and reuses the spare row. That buffer should only be built when a nested step needs its own, so ordinary moves stop paying for it.

Right now MoveBy declares a local TRecordBuffer named nested on every call. It then binds buffer to spare_ when the step is outermost (stepping_ is false) and to nested only otherwise. So the local is constructed and destroyed on every move, even though the outermost path never touches it. That is probably the usual case. Whatever TRecordBuffer's constructor costs, probably an allocation sized to the row, it is paid for nothing. I want the nested buffer to exist only on the re-entrant path.

Wrapping it in std::optional and calling emplace() inside the conditional does that. The optional stays a stack local in the same scope, so the reference buffer lives exactly as long as it did before. Both branches of the conditional are TRecordBuffer lvalues, so buffer still binds to a plain reference with no copy. A unique_ptr would also defer construction, but it adds a heap allocation on the very path that is already rare. Splitting MoveBy into two branches would duplicate the step loop and the TScopeGuard. The only include needed is <optional>. A test should pin down that a step which starts another step while it reads still gets a separate buffer and does not clobber spare_, and that plain forward and backward moves return the same counts as before.